Today every sysop check reads the sysop list file from scratch. If that file turns unreadable for a moment, the moderators lose their rights until it reads again. Instead, the last good read of the list should keep counting until the file can be read again, as bans now do. The problem report should say which of the two applies.

SysopList::isSysop currently takes a path and reads the file itself through TextFile::read, treating a missing file as empty. When the read fails it returns false. CommandContext::isSysop then reports "Nobody becomes a moderator until it can be read." So a transient read error drops every moderator. The ban store already keeps its last good rules when a reread fails. I want the sysop list to get the same: a TextFileCache that the server holds, and whose content() gives the last good content along with an error text. That means isSysop should only match a content buffer. It should not read anything itself, so the caller decides where the bytes come from. The empty e-mail and password check stays inside it.

The caller now covers three cases. No error clears the file problem. An error with cached content reports that the last read list still counts. An error with no content yet keeps the old message and returns false. The unit test no longer needs a temporary folder. It can build the content with SysopList::serialize and check exact matches. It should also check that an empty e-mail or password never matches.